The shortcut report is slow and memory-hungry on large folders. For every row it copies the item, builds a full path string, and copies each cell text into new strings, sometimes twice: once for control-character cleanup and once to lay out the table. A wide text table also keeps every cell and its width in memory until the end. The report's text, CSV and JSON output should stay byte for byte the same as today while doing far less copying. People run it over big Wine prefixes, and there the time and memory add up.

Today `AddPath` turns each listed item into a `ReportRow`. The row holds the moved item, a fresh `path` string made from the folder base plus the name, and a test state. `Test` then runs row by row. The CSV and text writers call `Cells`, which builds a `std::vector<std::string>` through `ShortcutColumnText`, so every cell of every row is a new allocation. `WriteText` goes further. It keeps a vector of lines for the whole block, replaces each row cell with a `TerminalSafe` copy, and keeps a matrix of per-cell widths. `WriteCsv` builds and drops a vector per row, and `WriteJson` rebuilds its two helper lambdas on every row.

Most of that copying has no purpose. The items already own their text, and a path is only needed by the shell-link test and the JSON `Path` field. I plan to make a block hold the items vector moved whole from the folder listing, a parallel vector of test states, and the folder prefix with its trailing slash, left empty when the PATH is a file. A path is then built only on demand. A file PATH keeps its source as its path, and a folder PATH given with or without the trailing slash gives the same joined paths as before. I could keep `ReportRow` and just reserve more, but each row would still carry its own path and each cell its own copy, so that only trims the cost.

For cells I want a form of the column text that returns a `string_view` into the item. It writes into a caller's scratch string only for the icon index, the one value that has to be formatted. The copying `ShortcutColumnText` stays and simply wraps it, and the header needs the new declaration. A view into scratch lasts only until the next call, so every use must finish with it first. Width measurement does this. In the line writer, the trailing-empty check and the append each call `Cell` again, and each uses the result at once, so no stale view survives. A report that repeats the icon column is the case to watch.

Control bytes are now replaced as they are appended to the output, not in a cleaned copy. Widths, though, are now measured on the raw text. Replacing a control byte with "?" keeps the byte count the same, and the new ASCII shortcut in `DisplayWidth` counts each such byte as 1, the width of "?". For non-ASCII text with control bytes, I still need to check what width `CodePointWidth` gives a control code point. If it is not 1, the columns would shift. Widths of the last column are no longer computed, because that column is never padded anyway. The header still counts toward every width.

In the CSV header, the source caption is now appended directly instead of going through `AppendCsvField`. The output only stays the same if `kSourceCaption` never needs quoting, which it probably doesn't. Next to this work, the folder listing should sort bare names before it builds items, and link reading can skip a final empty read, so the same run stops paying for those too.

A test should compare text, CSV and JSON output with today's, byte for byte. The inputs should include a folder holding subfolders, .url files, valid links and unreadable ones, names with control bytes and with multibyte characters, the icon index column (placed twice as well), trailing empty cells, several PATHs given with and without a trailing slash, and a single file PATH. It should also check that the exit status still reports failed tests.